The separator prompt (opened from the Seperator1 menu action) damages the stored separator even when the user changes nothing. A value held in Shift-JIS, a value cut in the middle of a multi-byte character, or a value longer than the box's typing limit comes back different after pressing Esc, or after Enter on the text as shown. Only a real edit by the user should change the setting's bytes. New typing should still be capped at the usual limit. A long existing value should be shown whole rather than cut short just by opening the box.

At present AskText takes a QString default and returns a QString. The line edit is built from that default and has its max length set to kMaxTypedCharacters. The caller has to turn settings.Seperator, a std::string, into a QString and back, probably through UTF-8. Bytes that are not valid UTF-8, such as a Shift-JIS pair or a dangling lead byte at a cut, come back as replacement characters. The max length also truncates a long default the moment it is placed in the edit. So even Esc, which returns the default, or Enter on untouched text hands back something other than what was stored.

I plan to make AskText take and return std::string. Inside it I decode the default once for display. If the dialog is rejected, or the text on accept still equals that decoded form, it returns the caller's original bytes. Only a changed text is re-encoded. For length, I raise the edit's max length to the larger of the limit and the shown default's size, so a long value appears whole. On textEdited, once the text is at or below kMaxTypedCharacters, I drop the max length back down so further typing cannot exceed it. The call sites probably need adjusting to pass and receive std::string directly instead of converting.

The tests should pin down the byte round trip for Esc and Enter on a Shift-JIS separator. They should also cover 2047 bytes of three-byte characters cut inside a character, and a 300-character value. They should check that typing over the Shift-JIS value stores exactly what was typed, and that typing 260 characters over the long value stores 255.